When a generated report can't be opened because no installed application handles its format, the user gets no useful guidance about what went wrong or where the file went. Reports should also be saved somewhere the user can find. The app should explain what kind of application is needed, show where the report was saved, and offer to open that folder. It also needs a non-blocking notice. Without this, reports look lost whenever no viewer is installed.

Today DesktopInteraction::openDocument hands the path straight to QDesktopServices::openUrl and returns its bool. That gives the print command only a yes or no, right away, with nothing to say what to do next. I want opening to report failure through a callback instead, and I'm delegating to an m_opener member so the launching logic sits in one place. A callback rather than a return value lets that opener report failure later if it needs to, so the caller doesn't block waiting for a verdict. The Interaction interface has to change in step: SilentInteraction becomes a no-op, and ScriptedInteraction records the path and either calls a real opener or fires onFailure when documentsOpen is false.

For the recovery prompt I need something that askOkCancel doesn't give: a plain informational box with one extra named button. offerAction adds that button with the action role, makes it the default, and returns true only if that button was clicked. Ok counts as declining, while Escape and closing the box do nothing, because the box has no escape button. notify shows a non-modal box that deletes itself on close, so a notice never blocks the user. In the print command the failure callback holds the window through a QPointer, because the window may be gone by the time the callback runs. If opening the folder fails as well, the callback falls back to a plain message. Tests should pin down the offered action text, the choice leading to a second open of the folder, and the final folder-not-opened message.